Publishing always makes the new release live at once. We want `publish --stage` to write a complete release to the CDN folder and record it without switching to it. `quenra-cdn promote` then makes it live in one step, with the configuration it was staged with. Staging should refuse patcher builds and signing; both belong to the release that goes live. Publish should also stop reading changed files twice, and fail early when the disk cannot hold the new objects. A build file that changes while it is being published must never end up in a release.

Today `publishBuild` always ends at the switch. It writes objects and the manifest into staging, then `switchLiveConfig` makes them live. To support staging, I stop just before that switch. At that point every object and the manifest are in place, so a staged release only has to be durable and recorded. I flush the CDN folder's file system with `platform::flushFileSystemOf`. I then write a history record marked `staged`, carrying the `configText` that would have gone live, and return a summary with `staged` set. If a record for the same manifest already exists, I replace it rather than append a second one. Promote reads the stored configuration back, so that text has to be kept exactly as the switch would have used it.

Staging a build whose manifest name equals the live one does nothing useful, so it fails with "nothing to stage". Patcher builds and a signing key are refused up front when staging. Those steps act on the live configuration, and signing belongs to promote, which takes `--sign-key`. Checking both before any work starts means the operator does not wait through a full read only to be told no.

The read loop is wasteful. A file the live release has with the same size is hashed without copying, on the chance that it is unchanged. If its object then turns out to be missing, the file is read a second time, this time copying. I want one read per file. `hashAndCopy` should take a decision made once the hashes are known: keep the copy only if the CDN lacks that object and no earlier file in this build already copied the same bytes. That needs a change to the copy helper and its `ContentHashes` result, probably a `copied` flag, and the helper's other callers need a look. With that in place, `sha256OfObjectName` and the `likelySame` logic are no longer needed. I track the SHA-256 values copied during this run so that duplicate files inside a build are staged only once. In a dry run the staged path is empty, so nothing is copied. The object re-check for repair or for recently touched objects now also requires the object to exist with the right size. An object the build is about to supply itself is not read as damaged.

A full disk halfway through wastes the whole read. Before reading anything, I add up the sizes of all files that the live release does not hold at the same size; that is the most the run can copy. If `fs::space` on the CDN root reports less available, publish fails with both amounts and the ENOSPC text. If the space query itself fails, I let publish continue rather than block it. This check is skipped in a dry run.

A build still being written can leave the release inconsistent with the build. I record each source file's size and last write time before reading it. Just before the switch, or before the staging record is written, I compare them again. If either differs, or cannot be read, the whole publish fails and says the live release is unchanged. A modification time is a cheap signal and avoids hashing every file twice.

Tests should cover the following. A staged publish leaves config.json untouched, shows as staged in `releases`, and goes live through promote. Staging with `--sign-key` or with patcher builds is rejected. Staging the live build fails. A file rewritten at the new "checked" test hook aborts the publish. Two identical files are copied once. A CDN with too little free space fails before anything is read.